Tests that need a skin differing from the probe skin only in its ini text have no shared way to build and load one, and none can read back the colour drawn at a point of a window's client area. Both are wanted as common test support so skin-rendering tests stay short and consistent.

The test support file already offers LoadSkinData, which loads packed skin bytes and fails the test with the load error when they are refused, and the probe skin provides its packed file through SkinFile. A test that wants one ini setting changed would have to unpack, find "probe.ini", edit it and repack by hand each time. So I am adding a helper that unpacks the probe's file with UnpackSkin, passes the bytes of the "probe.ini" entry to a caller-supplied edit callback, and hands PackSkin's result to LoadSkinData, so the same failure reporting applies. Taking a std::function, rather than fixed key/value arguments, lets a test add, remove or rewrite text freely. The header therefore needs <functional>.

I also need a pixel reader for checking drawn output. It takes the window's client DC with GetDC, reads one pixel with GetPixel, releases the DC, and returns the COLORREF as a TColor. If GetPixel fails it returns CLR_INVALID, which tests would then see as a colour mismatch. Tests using these helpers should pin that an ini edit actually changes the rendered pixel colour.